When a camera delivers frames whose rows are padded, the converter has to work out the row stride from the sample's length. For NV12 frames of odd width this goes wrong: a stride exactly equal to the width is accepted, but each chroma row needs one more byte than that, so conversion reads past the end of the sample. Lengths that fit no valid stride should be refused cleanly instead. Padded planar and RGB frames should still convert, short or truncated samples should be rejected, and tests should pin this behaviour down.

Today `planarStride` divides the sample length by the number of rows and, for every format except NV12, clears the low bit because the chroma rows are exactly half a luma row. It then accepts any stride of at least `w`. The chroma rows in NV12 interleave U and V, so a row holds (w + 1) / 2 pairs. For odd `w` that is w + 1 bytes. A stride of exactly `w` passes the check, and the last chroma row then reaches one byte beyond the sample.

I could clear the low bit for NV12 as well. That would wrongly reject odd strides, which are fine for NV12, since its chroma rows are a full luma row wide. So I keep the rounding as it is and only raise the lower bound: for NV12 the least stride becomes `w + (w & 1)`, and for the others it stays `w`. Even widths behave exactly as before, and the `INT_MAX` cap stays. Because `len / rows` rounds down, a sample with a few trailing bytes still yields a usable stride for planar formats.

The test should go through `convertFrame` on both the planar and the Bayer fake cameras. It should check that exact strides and strides padded by 64 convert, and that a stride two short of the width is refused. It should check that five extra bytes are tolerated by the planar path but refused for RGB. A length of 1 should return -11. Those cases use even widths, so whether the fake camera can offer an odd-width NV12 mode, and so cover the new bound directly, still needs a look.